When several tests run in parallel, they pick the same supposedly free port, collide, and fail intermittently. Each test should get a port that is actually free at that moment and differs from its neighbours, so the suite can run in parallel reliably.

Today free_port calls find_available_port(20000, 40000, "0.0.0.0"). That search starts at 20000 and walks upwards. Every test process starts from the same place, so processes running side by side find the same first free port. Whichever binds second loses. A check-then-use race can never be fully removed, but a shared starting point makes the collision close to certain. I'd rather let the kernel choose. I bind a TCP socket to port 0 on the wildcard address, read back the assigned port with getsockname, close the socket, and return the port in host order. Ports handed out this way come from the ephemeral range and vary between callers.

For edge cases, socket failure and bind/getsockname failure each throw, and the descriptor is closed before that throw. The small window after close remains. The return type stays int, so callers should not need to change. A test should check that two consecutive calls give usable ports that a listener can then bind.